The test support code that builds broken and oversized file images links zlib only to compute PNG chunk CRCs and to deflate image rows. That ties every test using it to zlib, which is awkward when bringing the suite up on other platforms such as Windows. The streaming PNG writer is also only really needed by the measuring tool. The support code should build PNG images with no compression library: a header-only start, valid chunks with correct CRCs, and complete black pictures. The tests that need real pictures should keep working.

Right now the support file includes zlib for three things. ChunkCrc wraps zlib's crc32. PngDeclaring runs compress2 over 512 zero bytes to make its small IDAT. WritePng streams a whole picture through deflate into a FILE, patching the IDAT length afterwards. WritePng is also used by the measuring tool that times OpenGameFile and LoadCompressedSound. That tool already has a reason to link zlib, because it wants tightly deflated, huge pictures. The tests do not need real compression. They need files that libpng accepts, with every CRC right.

So I'll move WritePng into the measuring tool and let it include zlib, memory and random itself. The support file then needs its own CRC-32, which is the standard reflected table with polynomial 0xEDB88320. It should invert the value on entry and exit so it can be continued: passing a previous result as the crc argument gives the same answer as one call over the joined bytes. The header declares crc with a default of 0. With that, the tool can chain it across deflate output exactly as it chained zlib's crc32. For the zlib stream itself I'll write stored blocks. The header is 0x78 0x01, which passes the check that the first two bytes form a multiple of 31. Each block holds at most 0xFFFF bytes, with LEN and its complement, and the final block is flagged. The stream ends with a big-endian Adler-32 taken modulo 65521. A do/while loop means an empty input still produces one final empty block instead of a stream with no blocks.

Writing a real deflater would be the alternative, but it is far more than a test helper deserves. Stored blocks are valid deflate, and libpng inflates them like any other. The cost is size. A stored black picture takes height × (width × channels + 1) bytes in memory and on disk, where WritePng squeezed a black 30000 × 30000 grey picture into about 1 MB. The FileCaps test that switches from WritePng to BlackPng therefore needs a look: its non-declaredOnly cases should have dimensions small enough for that. The huge ones should stay declaredOnly through PngDeclaring. I'm also casting iterator offsets to long, which is 32 bits on Windows. That is fine only while single images stay well under 2 GB.

The tool has to assemble the signature, IHDR, chunks and its big-endian length and CRC tail, and the tests need the same pieces. So I'll export PngStart, which returns the signature plus an IHDR at depth 8, colour type 6 or 0, not interlaced. I'll also export PutPngChunk and PutBe32 from the bad_files namespace and declare them in the header. PutBe32 leaves the anonymous namespace, and the old Header and ChunkCrc helpers go away. FixPngCrcs switches to Crc32 and otherwise keeps its walk over whole chunks. PngDeclaring keeps its behaviour: an RGBA header declaring the given size, followed by 512 zero bytes, now stored rather than deflated.

The measuring tool's WritePng becomes a file-local function taking an fs::path, built on PngStart, Crc32, PutBe32 and PutPngChunk. Its deflate loop and the length patch at lengthAt stay the same. Any other caller of the old bad_files::WritePng will fail to compile and has to be found.

For tests, I want BlackPng output at a small size in both grey and RGBA to load through LoadImage with the right width and height. A continued Crc32 should equal the one-shot value, and a known input like "IEND" should give the familiar AE426082. StoredZlib should also be checked on an input longer than 0xFFFF bytes so that the multi-block path is exercised.